When a speaker that another device had taken over comes back and starts playing for us again, the app switches the Mac's output to the forwarding device as expected. If the worker then reports "ready" while forwarding still holds the output, turning forwarding off afterwards should put the sound back on the user's own speaker. It probably does not today, leaving the output stuck on the forwarding device. Switching forwarding off must always return the output the user had chosen, however many state reports arrive in between.

The existing test takes a worker through "busy", "reconnecting" and "playing". While the speaker is busy the controller keeps the output on `speaker` and the run does not capture. Once it is `connected`, the current output is `outputUID` and the run captures. The test never checks what happens after a later "ready" or when forwarding is switched off. My guess is that the controller's "ready" handling records the current device as the user's output to restore. At that moment the current device is the forwarding output, so `toggle()` would hand back the wrong one. The fix probably belongs in that handling: keep the saved user output while this run already holds the output, and only capture a fresh one when it does not. I still need to confirm where that value is stored.

I am extending the test rather than writing a new one, because this sequence only occurs after the busy-then-playing recovery it already sets up. I add `{"state":"ready"}` to `SONVALE_TEST_LATER` after "playing". After connecting, I call `controller->toggle()` and expect `coreaudio::current()` to be `speaker` again.

I am also tightening the assertions. `controller->run()` being set and not capturing becomes a single `ASSERT_TRUE`, so a run that is already capturing now ends the test too, not only a missing one. The output UID and the capturing flag are compared together as one pair, so a failure reports both values. The edge case is timing. The "ready" may arrive after the `connected` message, so I should check that `toggle()` cannot run before the controller has handled it. Otherwise the test would pass without exercising the case at all.